The story slide in the menu does not move smoothly: the picture's moves land unevenly against the display's frame rhythm, and some frames pass with no move at all. I want exactly one move in each frame interval the slide spans, plus the final position. I also want a way to measure this. With KELMOT_MENU_PAINT_TRACE set, the menu should report on stderr the intro's first paint and, for each slide, its steps, moves, paints and duration.

Today `Slide` walks its steps on a steady schedule and only calls `PlaceStoryPicture` on the last step or when at least `kFrameNanoseconds` have passed since the previous move. That gate is relative to when the last move happened. Checks happen only at step times, so a check that falls just short of a full interval is skipped. The next move then comes late, and the lateness carries forward, so moves are spaced unevenly and a frame slot can go by with nothing drawn. I plan to divide the elapsed time by `kFrameNanoseconds` to get an absolute frame slot, and move whenever the slot differs from the last one. That gives at most one move per slot, with no drift. Starting `lastFrame` at -1 makes the first step in slot 0 move, and the last step still always places the picture at its end position.

To check this I count moves locally. I reset `slidePaints_` at the start of each slide; the constructor's paint hooks on the story pictures increment it. When `paintTrace_` is on, I print steps, moves, paints and elapsed milliseconds after the loop. The header needs the new members, and `<cstdio>` is needed here. A test run with the trace enabled should show moves roughly equal to the frame slots in the slide's duration, and paints close to moves.